When a running player gets SIGTERM but its settings file cannot be written, it should still exit as promptly as any other player. It should also say exactly once on its error output that the settings cannot be saved, never silently and never repeatedly.

I need to look at how the signal's end reaches the settings save. Probably a failed write at that point is either swallowed or reported more than once, since the save can be attempted both when the signal is handled and again on the normal way out of the event loop. The fix belongs there: attempt the save once, and on failure write one line, "The settings cannot be saved", to standard error. There is no one to answer a dialog at that moment. The failure must not delay or block the exit. If several paths can trigger the save, I have to check that they share one guard rather than each printing its own message.

For the test, I make the settings path unwritable by creating a directory named LudroPro.ini in the home folder. Unlike permission bits, this works even when running as root. The test starts "ludro", waits for the player to listen, and ends it with endGently. Then it counts the message in standard error and expects exactly one occurrence. That pins both parts of the requirement: the player ends promptly under the endGently helper, and the message appears once.